The plug-ins now keep worker threads alive between calls. When MATLAB or Octave unloads a plug-in (on `clear` or `exit`), those workers could still be running or sleeping in code that is about to be unmapped. The host must join them before the unload, so that clearing or exiting never crashes.

The gateway boundary runs the body, turns anything it throws into the host's error, and registers the host's thread limit under MATLAB_MEX_FILE. The core parallel module is moving to a pool of workers that it keeps between calls. So after a call returns, threads running the plug-in's code still exist. If the host unloads the library while they sleep, their code is unmapped under them. The core now offers stop_pool and a start hook, set_pool_start_hook, which runs on the calling thread when the first worker starts and again after a stop. I can set that hook in run_gateway, for MATLAB and Octave alike, to a small function that passes stop_pool to mexAtExit. The host calls that function before unloading and outside any loader lock, which is why I join there and not in a static destructor or DllMain. The hook fires on the calling thread, so calling mexAtExit from it is allowed.

Because the hook fires again after a stop, a reload followed by a new pool registers again. The test host needs mexAtExit and a clear_plugin that calls the registered function and then unloads. A test should run a threaded call, clear the plug-in, then call it again. Each time it should check that the workers were joined and that the results still match.